The main window's view tests do not build or run on Windows. They assume the Linux way of keeping display settings, a .reg-style file under XDG_CONFIG_HOME, and they use POSIX file-size limits. On Windows the program keeps its settings in the registry, so these tests cannot check what was saved there. The suite should compile and pass on Windows too. Each test should start with no stored settings and check the saved values where Windows really keeps them. Tests that only make sense for the Linux settings file should run only on Linux.

Today the fixture clears nothing itself. It points XDG_CONFIG_HOME at a fresh temporary directory, so each test starts without a settings file. The helpers `savedDoc()` and `savedValues()` read `platform::FileRegistry::DefaultFile()` back as a `platform::RegDocument` and count the values in its first key. The file unconditionally includes `platform/FileRegistry.h`, `platform/RegDocument.h` and `<sys/resource.h>`. The last of these does not exist on Windows. The `FullDisk` helper probably relies on it to cap how large a file may grow. On Windows the settings go to the registry under Software\Zarnolith, so counting values in a file would always give zero, and the tests about a damaged or unusable settings file have nothing to act on.

The shared test main now sets up a `PrivateUserRegistry` before the QApplication, which on Windows is meant to keep the suite's settings out of the user's real ones. The code it replaces did this by overriding HKEY_CURRENT_USER with a per-process key. I am relying on that redirection. In `SetUp` on Windows I call `RegDeleteTreeW(HKEY_CURRENT_USER, L"Software\\Zarnolith")`, and that call lands in the test process's own branch, not in the user's hive. It plays the role the temporary XDG directory plays on Linux, giving every test a clean start. If the key does not exist yet, the call just fails, and I ignore the result on purpose.

For counting saved values on Windows I go through the program's own `platform::IRegistry`, created with `platform::CreateUserRegistry()`, rather than raw Win32 calls. That way the test reads the registry the same way the program writes it. I open `\Software\Zarnolith` without creating it, so a missing key honestly counts as zero. I then ask `QueryValueInfo` for each of the six names the program stores: FontName, FontSize, FontColor, FontCharSet, FontStyle and HintColor. The helper keeps the same name and return type as on Linux, `std::size_t savedValues()`, so the shared tests can go on calling it unchanged. The one that checks saving happens only on OK is the main one. `savedDoc()` stays Linux-only.

Some tests stay Linux-only, each marked with a short comment saying why. These are the `FullDisk` class, the save-error test built on it, the test of a start whose load applies nothing, and the test of a damaged settings file shown once before the start values dialog. All of them are about the .reg file. Faking a partial write or corrupted bytes in the registry would be a different test, not a port of these. `<sys/resource.h>` moves under `#ifndef _WIN32`. On Windows the fixture needs `platform/IRegistry.h` and `<windows.h>`. The support include, `support/ModalLoop.h`, stays unconditional.

After this, the Windows run should pin down three things. Cancelling the font command stores nothing. OK stores values under Software\Zarnolith. A restart shows the saved font and colour, since `RestartShowsTheSavedFontAndColour` stays shared. All of this depends on the test main's font substitutions and the private registry being in place, which belongs with the wider Windows work elsewhere in the suite.